Over plain TCP, a MySQL login that has to send the password itself needs the server's RSA public key. Today there is no way to let the client fetch that key, or to give it a PEM file. Both choices should be provider connection options (GetServerPublicKey, ServerPublicKey), so these logins work without SSL.

Right now the MySQL provider's ConnectionOptions table lists ConnectionTimeout, MaxAllowedPacket, Charset, UseUnicode and the rest. SetConnectOptions passes only the timeout, the packet limit and the charset to mysql_options. Under caching_sha2_password (at its first login after a server start) or sha256_password, a client on plain TCP has to encrypt the password with the server key. The client library needs MYSQL_OPT_GET_SERVER_PUBLIC_KEY or MYSQL_SERVER_PUBLIC_KEY for that, and we never set either. I'm adding two options next to MaxAllowedPacket, since that is where the other otConnection settings sit. GetServerPublicKey is a boolean, default false, tied to prGetServerPublicKey (1044). ServerPublicKey is a string, default empty, tied to prServerPublicKey (1045). The boolean defaults to false because a key fetched over plain TCP can be replaced on the way, so fetching stays off unless the user asks for it.

TMySQLConnection needs matching SetProp, GetProp and Assign cases. SetConnectOptions always passes the fetch flag, and passes the key path only when it is non-empty, converted to UTF-8. The service settings and command line get matching entries so operators can set both. The tests should pin down the option table entries (name, kind, default, property number) and check that "GetServerPublicKey=True" and a key path reach the connection through SetConnectionProps.